The shared protocol names and component constants sit under lower-case namespaces, `wire` and `component`, while the rest of the codebase names its types and scopes in capitalised form. The mismatch shows up at every call site on both sides of the pipe: the component server, the automation client and the component implementations. Anyone reading or adding code has to remember which convention applies where. The namespaces should be named in the capitalised style, as `Wire` and `Component`, and every user updated to match. Nothing on the wire may change: field names, operations and replies stay exactly as they are.

Today the component server's request handling reads every field through `wire::`. That covers the operation, object id, class, name, value and args. It also builds its answers from `wire::kOk`, `wire::kCode`, `wire::kError`, `wire::kResult`, `wire::kObject` and `wire::kEnding`. The client side uses the same keys, as do the component classes and their `component::` constants. The lower-case namespace names are the only thing out of step with the project's capitalised naming. The aim is a pure rename, so `dispatch`, `create`, `onObject`, `answer`, `handle` and `failureAnswer` keep their logic unchanged.

The cause is the declarations: the two namespaces are declared in lower case. I rename them at the source to `Wire` and `Component` and then follow every qualified use. One option the code suggests is a namespace alias, keeping `wire` as an alias for `Wire`, to shrink the edit. I reject that. The point is one spelling everywhere, and an alias would keep both spellings alive indefinitely. A `using namespace` in each file would hide the qualifier, but it would lose the visible marker that a name is a protocol key, so I keep the explicit qualification.

In this file the edit is mechanical. `failureAnswer`, the id echo in `handle`, the op comparisons in `dispatch`, the class lookup in `create`, the member access in `onObject` and the reply assembly in `answer` all switch to `Wire::`. The string values behind the constants do not change, so the JSON a client receives is byte-for-byte the same. The compact encoding, the `kId` echo and the `kEnding` flag alongside `m_ended` all stay as they are.

Other places must follow in the same change or the build breaks. The client's `isSave`, `faultOf`, `replyOf`, `send` and `earlierFailure` need updating. So do the automation object's `release`, `onObject`, `setWithoutWaiting`, `set`, `get` and `call`, and `componentLabel`'s use of `Component::kGflAx` and `Component::kAcroDocument`. The Acro classes need it too, including the `using Component::isMember` declaration and their `Component::` member names.

While editing the automation server I also drop the `static_cast<pid_t>` around `m_pid` in the calls to `adoptServer` and `releaseServer`. Whether that cast is still needed depends on the type of `m_pid` and the parameter types of those functions. I need to confirm that the declarations agree, rather than relying on an implicit conversion from `qint64`. Beyond that, anything still spelling `wire::` or `component::` will fail to compile. That includes headers, tests and any remaining component classes. A project-wide search for both prefixes is the check, and a leftover comment mentioning the old spellings should be updated as well.

Tests should confirm that behaviour is untouched. A round trip of create, set, get, call and release through the server should produce the same replies as before. That includes the failure answer for an unknown operation and for a missing object, the `code` field on refusals, and the ending flag after Acro `Exit`. The existing protocol tests, once recompiled with the new qualifiers, should pass unmodified apart from the spelling.